Saving a clip shows the progress bar moving as bytes are copied, not as they reach the disk. The bar nears the end early and then stalls through a long sync at commit. Progress should track data actually on disk and end full. Tests and benchmarks need a way to watch and disturb the write-back.

The clip file interface is gaining calls to start and to await write-back of byte ranges, and the saver will report progress from bytes already on disk. The test helpers already include HookedFileSystem, which forwards to a real file system and exposes an onRead hook. There is no matching wrapper around a clip file, so a test that wants to count or break one call would have to reimplement the others. Inheriting from ClipFile and overriding only the call of interest does not work either. The base copyFrom returns nullopt, and the base write-back calls do nothing, so the real copy and sync_file_range behaviour would quietly drop out. I am adding a forwarding ClipFile that owns the real one and passes writeAt, copyFrom, startWriteBack, awaitWriteBack and commit straight through. Tests and benchmarks can then override just what they watch.

Tests built on it should probably fix a few things. Write-back ranges are awaited in order. A FileError thrown from awaitWriteBack fails the save. The bar is at its maximum when "Clip Saved" appears. The worked example already expects 61441 there rather than 61440.